When a cue sheet puts audio before the first track's INDEX 01 (a hidden track), part of it can fall before the disc's 00:02:00 address, where nothing is written, so it is quietly lost. The notes read from a sheet should say how much of that audio is left out. Then users know the hidden track will be cut short.

Today SheetNotes::Lines turns the sheet's skipped lines into notes, then adds the CD-Text that will be written differently from how it was given. It says nothing about a first audio track whose file holds audio before INDEX 01. The first 150 sectors of the disc lie before 00:02:00. Whatever of that pregap lands there is dropped, after any PREGAP silence the burner generates. I put the wording and the arithmetic in one shared helper, BurnTexts::LeftOutBeforeTrackOne. That way the sheet notes and the audio road's log line, which weighs pause and silent pregap for disc-at-once, say it the same way and don't drift apart.

Here I only read the parsed sheet. If there are no tracks, or the first one is not audio, there is nothing to say. The in-file pregap is INDEX 01 minus INDEX 00 when INDEX 00 exists, otherwise zero, and the silence is the track's pregap. The hidden-audio line goes after the skipped lines. Tests should pin the helper's cases: full, partial and over-long pregaps, silence that covers part or all of the 150 sectors, and a zero pregap, which gives no line.